The probe command-line tool has its own private copy of a host-file reader. It reads a file from disk at offsets, the way the probe reads a device file. The test suites use a separate host-file helper that lives under the tests directory. The two implementations can drift apart, and the tool has to manage the raw descriptor and its cleanup by hand. There should be a single shared way to open and read host files, usable by the tool and the tests alike. Error reporting in the tool must stay the same: the OS error message when the file cannot be opened, and "not a regular file" otherwise.

Today the tool defines `HostFile` inside its anonymous namespace as a `FileSource`. It takes a descriptor and a size, and `ReadAt` loops on `pread`: it retries on `EINTR`, fails on any other error, and stops at zero bytes. `ProbeOne` does the `open` with `O_RDONLY | O_CLOEXEC` and the `fstat` and `S_ISREG` check itself. It builds the JSON error from `errno` or the "not a regular file" text and closes the descriptor on two separate paths. Meanwhile the tests include `mediainfo/tests/host_file.h` and use `mediainfo::testing::HostFile`. So the same idea exists twice, and the tool's copy leaks its open and close logic into the probe function.

I want one `mediainfo::HostFile` in `mediainfo/host_file.h` that opens the file by path and owns the descriptor, so closing happens in its destructor. It should expose `IsOpen()`, `IsRegular()` and `OpenError()`. With that, `ProbeOne` shrinks to constructing `HostFile file(path)`, checking the two conditions and handing `file` to `ProbeFile`. I prefer this to simply moving the descriptor-taking class into a header. Keeping the raw open, fstat and close in each caller is exactly what makes the tool's code noisy, and the test helper already works from paths. `OpenError()` has to capture `errno` at the moment `open` fails, because later calls could overwrite it before the tool formats the message. Reads must keep the `EINTR` retry and the short-read-at-end behaviour.

The test files switch their include to `mediainfo/host_file.h`, and the one with a using-declaration changes to `using mediainfo::HostFile`. The old tests header probably needs removing, and the build may need the new source listed. Tests should pin down a nonexistent path, which gives not open with the matching errno. A directory should give open but not regular. A regular file should report the right size and return full and partial reads at and past its end.